The sources no longer match the formatting style the project wants. Functions outside classes sit on one line with their body, several calls and signatures run past the width the style now allows, and access labels in classes start at column zero. Every file touched for real work therefore picks up unrelated reflow noise, which makes reviews harder. The aim is to bring this file, and its neighbours in the same namespace including the tests, into line with the style. No behaviour may change: same functions, same arguments, same results, same prompts.

Right now this file packs several small functions defined outside a class body into one line: the anonymous-namespace helper `P()` that forwards to `Proto()`, plus `EndOperation`, `FileCommand`, `ShowPrompt` and `ByteFrame::TestHcLink`. A few other lines are too wide for the style: the `FolderCommand` parameter list, the `platform::ShowMessageBox` call in the out-of-memory branch, and the `FileCommandWithText` condition that chains `FileCommand` with `P().SendData`. Nothing here is wrong in behaviour. The text simply disagrees with the formatter settings the project wants to follow, so I am reflowing it rather than fixing logic.

The root cause is the style rules, not this file. The rules no longer let a free function keep its body on its definition line, and they use a narrower line width. So every short free function gets its body on a separate line between braces, and long calls and signatures break at argument boundaries. The same rules explain the neighbouring files. `P()` is expanded there too, `public:` and `private:` in `Line` and `UsbTransport` become indented labels, and the chained ternary in `GetFile` that picks the error code is split one branch per line. I will let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

There are a few cases to watch. In-class short members such as `Line::SetPortFactory` stay on one line, so the one-line rule applies only to functions defined outside a class body. For `FileCommandWithText`, the formatter keeps the `||` on the first line and breaks inside the `SendData` arguments. That reads a little oddly, but the evaluation order of the condition is unchanged and `SendData` still runs only when `FileCommand` succeeds. The trailing comments in `Line` get realigned, and the `Purge`/`DropInput` comments must keep their text exactly. Test brace tables such as `uploads` and `downloads` get column-aligned, and the values must stay exactly the same. String literals such as the `"\\$E$"` check and the prompt texts must not be touched at all.

The change spans the protocol helpers, the transfer code, the line/transport header and the transfer tests. Probably every other source in the namespace needs the same pass, or the next run of the formatter will touch them. It is better to do them together, in one change with no logic mixed in, so history readers can skip it.

For verification, the existing tests matter most. `UploadNamesAreShortenedAndChecked` and `OverwriteModesOfUploadAndDownload` must pass untouched in meaning, with their expected prompt strings and result codes the same. The folder and probe paths need the same check. Beyond that, running the formatter again over the tree should produce no further edits, which shows the files are stable under the chosen settings.